The test fixture that builds simulation runs cannot switch on residue contact statistics. Because of that, no test exercises contact counting, and nothing checks that the counts carry across a backup and restore. I want a run option that takes a contact range in ångström. When it is set above zero, the pair of species 0 and 1 should keep contact statistics and write them to "contacts.txt". The restore test should then confirm two things: a resumed run writes the same contacts file as an uninterrupted one, and an uninterrupted run records at least one contact.

Today build_run copies RunOptions into the engine, registers each species' reserved field with backup::add, and fills every ordered pair's cutoff2, outer2 and inner2. It then reads the reaction points. After that it mirrors only dock2 from pair (i, j) to pair (j, i) for j < i, and calls file_reactions. Nothing sets residue_contact_range or attaches statistics to a pair, so the contact code path is never reached from fixtures.

I'll add a contact_range field to RunOptions that defaults to 0, so existing tests behave as before. When it is positive, I convert ångström to metres (times 1e-10) and set both engine.residue_contact_range and its square, residue_contact_range2. I attach the statistics through make_contact_statistics for species 1 and 0 to the (1, 0) pair. I pick that pair on purpose: the mirroring loop copies from (i, j) with j < i, so the canonical record has the larger index first. Setting stats there before the cutoff loop lets that loop compute contact2 as the square of the contact range plus both outer radii, but only for pairs that have stats. Pairs without stats keep whatever contact2 they had, which I assume is zero; that needs a look at the struct defaults.

The mirroring loop then has to copy stats and contact2 along with dock2, so that (0, 1) sees the same shared statistics object as (1, 0). That matches how the preparation treats each record. I'd rather copy at the end than attach stats to both pairs directly, because copying keeps one source of truth and follows the existing pattern. One thing I still need to confirm is that stats is a shared handle, so both directions count into one object; the test's use of ->total_count() suggests it is a pointer type. With only one species, pair_index(model, 1, 0) would be out of range, so the option needs at least two species. The restore test has two.

In the restore test I'll set contact_range to 20 with a halfsize of 2.5e-9. The test should check that the resumed run's contacts.txt is byte-identical to the uninterrupted one, which shows the counts resume from the restored state rather than restarting. It should also check that the uninterrupted run's total_count is greater than zero, so the file comparison isn't trivially empty. Whether the statistics are registered with backup probably happens inside make_contact_statistics; I'll need to check that.